On the envelope display, the hint text along the bottom shares space with the curve. The outline's floor runs right through it, so at low levels the curve and the hint draw over each other and neither reads well. The curve should stay clear of a strip at the bottom that belongs to the hint alone, while keeping its top edge and its horizontal layout. The "looping" note at the top right may also be drawn taller than before. The display's tests need to follow the new geometry so they keep checking drag targets, live-dot placement and the looping label.

Right now the test file treats the curve at 300 x 100 as running from a bottom of y 94 up to 6, so a level L sits at 94 - 88 L. The corner x positions (6, 69.36, 132.72, 213.36, 294) come only from the times, and I am not changing the horizontal layout. Several cases do not use the two constants. They hard-code y values that only hold for the old height: 50 for the sustain plateau at 0.5, 28 for a level of 0.75 in the decay, and 72 for 0.25 on the release. The gesture test also grabs the decay handle at y 50.

The view is giving the hint a strip of its own at the bottom, 16 px high, so the floor moves up to y 78 and the height shrinks to 72. The top stays where it was, since 78 - 72 is still 6, so "sustain near the top" at 6 + 0.1 height still means 0.9. With these numbers the literals go stale. The plateau becomes 42, the decay point 24 and the release point 60. Grabbing at 50 would then miss the decay handle, which now sits at 42.

I could just write in the new literals. But that repeats the same mistake, and the next layout tweak would break them all over again. So I'll add a named plateau, bottom - 0.5 height, for the sustain of 0.5 that every test starts from. The other points become bottom - height × level. After that, only bottom and height depend on the layout, and the header comment states the new mapping and why the floor moved. The sustain comment in the live-dot test also has to say y 42, not 50.

Next I check the cases that didn't depend on the old y values. "Sustain to the bottom" drags to bottom + 30, which is still below the floor, so it should still clamp to 0. The attack drags end at y 40 and y 80, and the release drag at y 0. Those handles probably read only x, so the cases are unchanged. In the gesture test the drag goes down 5 px per step from the plateau, 20 px over four steps, so it ends at 62. That is still inside the curve area, and it still writes both decay and sustain, which is what "one gesture per parameter" needs. In "release seen first above the sustain" the dot starts at the sustain point, and that point is now at plateau height.

The looping test compares a render with looping off against one with it on. It counts changed pixels inside a label rectangle and everywhere else. The label probably now uses a larger minimum text size, like the hint in the breakpoint editor, which moves to a text-floor height and a hint-strip height. Then the 12 px tall box would let glyph pixels spill into "elsewhere" and fail the test for no real reason. So I'll make the box 16 px tall at the same origin and width. I should look at the view to confirm how tall the label text actually draws there.

What the tests should pin down: drags on each handle map to the expected parameter fractions under the new geometry. The live dot sits at bottom - height × level on the right segment for each stage, and stays on the release slope. Looping changes pixels only inside the top-right label. The dot's look may change to the shared white-in-a-ring style, but these tests check only its position, so the colour change doesn't affect them.